The tab bar control's drawing has no automated coverage. Tests exercise its tracking and dragging, but nothing checks that it paints what it should. A regression in how it renders would go unnoticed until someone looked at a window. I want on-screen checks of the drawn bar that don't depend on exact pixel matches.

The selected tab should show in the window's lighter background, against the tinted bar behind the other tabs. A dark line should run along the bar's bottom. A bar with no tab view attached should draw its own name, centred. Each check should also save a snapshot for a person to review.

The existing tests in this file use the shared `TabBarControlTest` fixture. It gives me a window, a tab view and a bar, plus helpers such as `addItem`, `cell` and `settle`. None of them look at pixels. The backend can already capture an image of a window, and `uitest::keepSnapshot` can store it. So what's missing is a way to read a pixel at a point in the bar's own flipped coordinates, and assertions built on that.

I'll add a small drawing fixture with one `brightness` helper. It converts the bar point to window coordinates with `convertPointToView(..., nullptr)`. It then scales by the ratio of the pixel buffer's width to the image's point width, which handles backing scale. The row is flipped, because the buffer's rows run opposite to the window's y. The helper returns the mean of red, green and blue.

Comparing against a stored reference image would break on font or antialiasing differences. Relative brightness with generous margins is sturdier.

For the selection test I add three tabs, select the middle one and settle. I sample low in a tab, at y 16 and 40 points right of centre, so the title text doesn't interfere. The check is that "Two" is more than 20 levels brighter than "One" at the same offset. A second sample, 5 points from the bar's right edge at y 21.5, should read below 110. That pins the dark bottom line without caring about its exact colour.

The bare-bar case needs a bar created with no tab view. I place it in the content view and remove the fixture's bar so it can't bleed into the image. Then I count dark pixels, with red below 90, over the middle third horizontally and the vertical band the bar occupies. That band is derived from the content height, which the arithmetic takes as 200. More than 20 dark pixels means text was drawn there, without tying the test to the glyph shapes.

Both tests keep named snapshots, so a failure can be inspected.